The inversion is slower than it should be on machines with several cores. Only the first ray tracing of each inversion runs in parallel. Even then it starts a thread per shot and waits for the slowest shot of each batch before the next batch starts. The many short solver runs that follow trace every shot one after another on one thread. Each run also clears and sums full per-cell arrays for every shot. I want the whole inversion to use the requested threads. The models, travel times and ray paths must stay exactly what one thread produces.

Today `runBatches` walks the shots in batches of `threads`. For each shot in a batch it fills that slot's full `slotCorrection` and `slotLength` arrays with zeros. On the first run it starts the worker as a `QThread` and waits for the whole batch. On solver runs it calls `traceHere` serially. After each batch it adds every slot's full per-cell array into the totals. That is O(threads × cells) of clearing and summing per batch, even though a shot's rays cross only a few cells. Solver runs get no parallelism at all. The search itself, `DijkstraComputePaths`, allocates fresh distance and queue memory on every call and writes a whole `GridEdge` into `predecessorEdges` on each relaxation.

The results must stay bitwise identical to one thread, so the order of floating-point additions per cell is what constrains the design. I plan a persistent pool of lanes, min(threads, shots) of them. The lanes draw shot indices from a shared atomic counter, and the calling thread takes shots too. Each lane owns correction and length arrays that are all zero between shots. After tracing a shot, the lane copies out only the cells that shot crosses into per-shot buffers and zeroes those cells again. The crossed cells come from the kept paths' arrival edges on the first run, sorted and deduplicated. They can probably be reused on later runs because the paths stay fixed. To keep shot order per cell, I split the cell range into one block per lane. Each block adds finished shots strictly in shot order, whenever the next one is done. Different blocks can be served at the same moment by different lanes, so adding never serialises the whole run. A simpler mutex around the totals would break the shot order.

Solver runs follow each other within microseconds, so sleeping threads would cost more than the work. Pool threads therefore spin with yields for 500 µs before sleeping on a condition variable. A thread that wakes late may draw the next run's shots. That is harmless because the run's settings are published under the mutex before the counter and the run number are bumped. The caller waits on shot completion, not on threads. If starting a thread throws `std::system_error`, the remaining lanes take its shots. The destructor must now set `stopping`, notify the threads and join them.

For the search I split the body into a helper that takes caller-owned buffers, and give `ShotRayTracer` an optional non-owned scratch pointer. The header declares it as a forward-declared struct. The search records only the index of the arrival edge within the predecessor's edge list and copies the edges out at the end. That keeps the hot arrays small enough to stay in cache. On the first run the lane lends its arrival array to the worker by swapping it in and out. If building the per-shot cell lists throws, the shot is marked failed. A failed shot may have left partial sums, so the lane clears its whole arrays. An out-of-range source must still yield default edges everywhere.

The logging keeps its per-batch messages and "Creating and running thread" lines, computed before the run. Failure handling, `ttCalcolati` clearing and `rayPaths` collection happen afterwards, in shot order, as before. `traceHere`'s comment in the header needs updating, since it is now the normal path for the lanes.

The test should run the same survey with one thread and with four, doing two inversions in a row, so the pool is reused and the first and solver runs both go through it. It should assert exact equality of the models, the computed times and the ray paths.